When no DBMS is configured, connecting fails with only "No database interface (DBMS) is configured." It gives no hint of why. A missing or unreadable settings file, or an unopenable registry key, looks the same as a deliberately empty setting. The failure text should say where the settings were looked for and what went wrong, so users can fix their setup.

At present, `makeSession` takes only the DBMS string. When that string is empty it returns an `UnconfiguredSession`, whose `fail()` always reports the same fixed sentence. The settings reader sees why the value is empty, for example a missing file, a directory given as the path, or a registry key that can't be opened. That knowledge is lost before the session is built. Callers in batch mode and in `w_convert3::openEvent` already hold the defaults, so the simplest route is to carry the reason along. I'll add a `why` argument to `makeSession`, defaulting to empty so other callers are unaffected, and store the final text in the session. An empty reason keeps the old sentence. Otherwise the text becomes "…is configured: " + why + ".".

SQLite and ODBC sessions ignore `why`. The store itself has to supply the reason, which probably means a `problem()` accessor on the settings store, filled in by `fromFile` and by the registry path in `open()`. Both call sites then pass `defaults.settingsProblem`, which the defaults reader probably needs to fill from that store. Tests should pin the exact texts for a nonexistent path and for a directory path. They should also confirm that a readable file gives an empty problem, and that a batch run without settings reports the reason after the connect-failure prefix.